Looking up keys through the default extractor copies the key text on every call. It converts the variant returned by the object's "Key" property to text even when that value is already a string. Sorted collections ask for keys constantly during searches and inserts, so these copies are wasted work on a hot path. When the key is already text it should be handed back directly, with no extra copy.

Today DefaultExtractor::Key checks that the object is set, invokes "Key" as a get, and returns ToText of the resulting Variant. ToText probably builds a fresh std::string even when the variant already holds one, so every key read costs an allocation and a copy. The collection code around it is being tightened to read keys less often and to borrow references instead of counting them. This copy is the remaining per-call cost on the default path.

I'll hold the invoked result in a local Variant. If key.is_string() is true, I move the string out through MutableString(). The variant is a temporary we own, so emptying it is harmless. Anything else, such as numbers, still goes through ToText, so non-text keys convert as before. I need to add <utility> for std::move. A test should confirm that string keys and numeric keys still produce the same ordering and lookups.